Starting a child process on Windows sometimes fails for no lasting reason, and today the child runner gives up and reports a failed start. This shows up under Wine on a loaded machine, where the start reports an internal error. It also happens when the system is short on commit memory. These starts usually succeed on a later try. Retrying them, the same way a resource shortage is already retried, would keep test runs and users' commands from failing spuriously.

Right now CreateAndWait loops over CreateRecorded while IsResourceShortage(error) holds. The loop makes at most kStartAttempts (5) tries and sleeps 100 ms times the attempt number before each retry. The error list covers ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_MAX_THRDS_REACHED. Under Wine on a busy machine, the new process's start-up handshake sometimes does not complete, and the start reports ERROR_INTERNAL_ERROR. That code is not in the list, so we fail at once. ERROR_COMMITMENT_LIMIT is another plain shortage that the list also misses.

I'll widen the predicate rather than add a second retry path. Both new codes mean "try again later", just like the existing ones. Since the predicate no longer means only resource shortage, I'll rename it IsPassingStartFailure and add a comment explaining why ERROR_INTERNAL_ERROR counts. A loaded machine may need longer to recover, so I'll raise the attempts to 8 and the step to 200 ms. That makes the worst-case total wait 200 × (1+…+7) = 5.6 seconds. This is acceptable for a start that would otherwise fail. The loop still seeds error with ERROR_NOT_ENOUGH_MEMORY so that the first try happens. A missing program still fails at once, because IsMissingProgram's codes are not in the list. One risk: ERROR_INTERNAL_ERROR could be persistent on a broken system, and it then costs the full delay before we report it. I accept that.

The header comment on RunChild needs to say that an internal error on Windows is also retried. A test cannot easily make CreateProcess fail on demand. At most it can check that the predicate accepts the new codes and still rejects the missing-program codes, if the predicate can be reached from a test.